The remote configuration reads the whole server answer no matter how large it is. It also loads a cached file of any size at startup. A huge answer should make the fetch fail and leave the cached values alone. An oversized cache from an earlier launch should be set aside without being read, but kept rather than deleted.

Today RemoteConfig::fetch builds an HttpExchange::Request with only a URL and an Accept header, so HttpExchange::send takes whatever body comes back. RemoteConfig::load opens the state file and parses it with QJsonDocument::fromJson after a full readAll, whatever its size. Setting the request's answer cap lets the exchange itself refuse an oversized body. The fetch then reports Failure with an error mentioning "larger", and the existing cache stays untouched. I also want a size check in load() before the file is opened. It renames the file to a ".too-large" sibling, removing any older one first so the rename can succeed, logs a warning, and returns with no values.

Renaming instead of deleting keeps the data for inspection. The next save probably writes a fresh file. The tests should fetch a valid JSON object just over kMaxAnswerBytes and check Failure, no activation, the old value and the unchanged cache bytes. They should also write a cache over kMaxCacheBytes and check that mainCount is missing, the original path is gone, and the aside file is the same size.